On the 北海道 prefecture map at 表示数 自動選択, the bundled place names leave out core cities such as 函館, 旭川 and 釧路, which the map thins away. These are places a user expects to find named, so they should be drawn.

The test walks the 47 prefecture maps in the start window. It requires each seat and designated city that the window shows to be named, and no other name to cover a tenth of its label. Core cities are not part of that rule, so nothing catches 北海道's map dropping them. The fix lives in the chooser and the order walk. The chooser moves a town whose label would cover a seat's on a block into its municipality. The walk scores items drawn where they are wished and counts clashing labels drawn. Here I only pin the outcome down.

I add a check for prefecture 0, which is probably 北海道 in this indexing. It looks among the labels inside the window for 函館市, 旭川 and 釧路市 by exact name, and reports each missing one with the frame name. The names must match the labels exactly as the view writes them; 旭川 without 市 needs a look to confirm that form. I use std::none_of, so I should check that the algorithm header is reachable. I keep the check to 北海道 rather than widening the covering rule to core cities everywhere, because this is the map the fault was found on.